Docked Office 2003 toolbars and their expand (chevron) buttons don't look right. The rounded ends of a docked bar come out in the flat system button-face colour, not the dock gradient that should show through them. The shadow line along the bar's outer edge seems to go missing. Painting the bar also appears to discard whatever clipping the caller had set on the DC. The expand button still has square corners.

Wanted: the bar's corners show exactly what is behind the bar, the edge line is visible, and the caller's clipping survives. The expand button gets the same rounded corners.

Today FillDockedToolBar first paints the whole client area with the dock background, using either a solid fill or FillParentDockGradient. It then builds a region from the band rectangle and selects it with SelectClipRgn. The band is inset by kRoundInset (3) on the gripper side and by one pixel on the two long sides. After drawing the gradient it calls SelectClipRgn(nullptr) and SetPixels the band's four corners to GetColor(COLOR_3DFACE).

That approach has three faults. First, the corner colour is a guess. When the dock is a gradient, COLOR_3DFACE does not match what lies under the corner, so the rounded ends look like off-coloured dots. Second, SelectClipRgn replaces the DC's clip region outright, and clearing it with nullptr leaves the DC unclipped for any later drawing. The clipping the caller had set, probably an update region, is lost. Third, the clip is exactly the band. In the vertical case the shadow line at client.right - 1 lies outside a band that ends at client.right - 1 exclusive, so that line is clipped away. The horizontal branch probably has a matching edge line that meets the same fate, and I still need to look at it.

Instead of repainting the corners, I want to never paint them. I will wrap the work in SaveDC/RestoreDC and only subtract from the existing clip with ExcludeClipRect. In the horizontal case I exclude the 3-pixel strip on the gripper side; in the vertical case I exclude the strip along the top. Then I exclude the band's four corner pixels. The dock background already painted there stays as it is, whatever it happens to be. The caller's clip is intersected rather than replaced and comes back on RestoreDC. Because the long sides are no longer clipped, the edge line gets drawn. The gradient fill still uses the band rectangle for its coordinates, so its extent does not change. One alternative is to keep SetPixel and sample the colour behind, but that is fragile when the background comes from the parent. Another is a rounded-rect region, but it would still replace the clip.

Excluding the corner pixels is a small operation I also need in DrawExpandButton, so I'll make it a static protected helper declared next to the other drawing helpers. It excludes one-pixel rectangles at each corner of a given rect. DrawExpandButton will save the DC, exclude the corners of control->GetRect(), draw as before and restore. I need to make sure the restore runs on every path through that function. As far as I can tell it has no early return in the middle, so one RestoreDC at the end suffices, but I'll double-check.

Edge cases to watch: the vertical branch computes its strip from client.top, and the excluded strips must line up with the band's inset. A zero-size band would make the corner exclusions overlap, which is harmless. Nested SaveDC calls from callers are fine because I restore by the saved index.

Tests should render a docked bar over a dock gradient. They should check that each band corner pixel equals the background pixel drawn there, not COLOR_3DFACE. They should check that the vertical shadow line appears at client.right - 1. A DC with a pre-set clip should still be clipped afterwards. Finally, an expand button's four corner pixels should keep the bar colour beneath them while the neighbouring pixels take the button fill.